The received-mail list, the dispatcher and the compose check are wired together through function pointers that must be installed at startup. If installation is skipped, single-message deletion is silently refused and merged lists lose their sections. The list should be called directly, so nothing has to be installed.

Right now the header declares install_received_list(), which assigns list_section, list_footer, a stall recorder and delete_token_matches into global hooks (ListSection, ListFooter, WorkerStalled, DeleteTokenMatches). The evaluator then tests DeleteTokenMatches for null before using it. AddressCheck likewise depends on a ComposeRecipients hook. delete_token_matches itself sits inside an anonymous namespace, so only the installer can reach it. I want to drop the installer and declare delete_token_matches in this header, next to list_section, so the evaluator can include the header and call it directly. That means moving it out of the namespace in its source file. The stall bookkeeping, which sets pop3Status to kPop3ExchangeError, moves into ExchangeFailurePage. It only applies to a POP3 exchange that had begun, so sends are excluded, and the settingsIndex bounds check stays.

The tests need to follow. The deletion test calls delete_token_matches without installing anything. The dispatcher test checks taro's pop3Status in place of the recorded call string. The merged-list test now checks the real section, footer and ending HTML in place of stubbed markers. Other code that assigns ListSection, ListFooter or ExtraSetFinished probably needs a look.